The project's naming is mixed. Some plain functions and accessors use an uppercase first letter (SplitAnchor, LinkExtension, IsPictureExtension, DocumentTitle, LoadTextFile), while other code uses lowerCamelCase. The small viewer program should use the lowerCamelCase names so it keeps building when the link helpers and view accessors are renamed to the project style.

The viewer's load function sorts a file by its extension. It strips the anchor with SplitAnchor, upper-cases the extension with LinkExtension, and sends pictures to LoadPictureFile. ".TXT" goes to LoadTextFile and everything else goes to LoadDocumentFile. main reads DocumentTitle in three places: once to fill the window title when the hot-spot text is empty, and twice after loading. The link-expansion header and its tests are moving to splitAnchor, linkExtension, isPageExtension, isPictureExtension and decodeLinkEscapes. The view's tests now call documentTitle, currentFile and vScrollBarPosition. So the old spellings here will stop compiling, and I update only the call sites this program uses.

The rename is partial, and I keep the calls that stay as they are. LoadPictureFile and LoadDocumentFile keep their uppercase form, and the tests still call LoadDocumentFile. The OnHotSpotCovered callback member also stays as it is. I add no aliases for the old names, because the rest of the codebase is moving to the new ones. Behaviour does not change, and the existing extension and anchor tests still cover the logic. The real check is that the program builds and still picks the right loader for picture, text and page files. Other callers of the old names probably still need a look.